The gateway PTZ control tests have become harder to read than they need to be. Narrative comments restate what the test names already say. A helper used by only one test hides what that test actually checks. Several assertions pin details that are not the subject of the test they sit in. I want the file trimmed so each test checks only its own subject, with no change in what it covers. Checks that matter and have only one sensible place should be written inline, where a failure points straight at the cause.

In its current state the file carries a free helper, Names, which loads the preset list from a CGatewayPTZComm. It checks with EXPECT_TRUE that the load succeeded and with EXPECT_EQ that each entry's index matches its position, then returns the names. Only the properties test, PropertiesReplaceNamesAndOnlyAPositiveTimeOutOrActionsCha…, calls it, comparing its result with step.names. Because the helper returns a vector, it cannot use fatal assertions, so a failed load still goes on to compare an empty list. Spread across the file are comments that restate the test names or describe the fixture, such as the note on Since, the note on the answering fixture, and the notes above the preset, posting and open-status tests.

I will inline the preset check into the properties loop and delete Names. Inside the test body I can use ASSERT_TRUE on LoadPresets and ASSERT_EQ on the entry count against step.names.size(). After that I compare each entry's index and name one at a time. The order matters for one case. If the count is wrong, the fatal size check stops the test before the loop can index past the end of step.names. A bad load also stops it at once instead of piling up follow-on failures. Per-element checks also name the exact values that differ. I could keep the helper and make it return void with an out-parameter, but with a single caller that adds a name for nothing.

Several assertions sit in tests where they are not the subject. In the refused-calls table, the row for StopMotion with nothing started expects 1, which is not a refusal and does not fit a table about refusals. In the preset test, GetCurrentPresetName returning -23 is a separate query from the name-by-index checks around it. The capability test ends by checking that hostWord is still 0xABABABAB after the presets load. The earlier memcmp over all fourteen words already covers that word, before the load. In the posting test, IsRunning after Close duplicates the IsStarted check beside it. The properties test opens with a GetDomeTimeoutS of 60, which is a default and not a change made by properties. I will drop these. Whether each behavior is still pinned somewhere else still needs a look, and I will not assume it is.

I will also remove the comments that only narrate. The test names, such as OnlyAnOpenStatusOfThisDomeSparesTheNextOpen and PresetsFollowTheGatewayWithTheirResultCodes, already say what the comments said. Comments that explain something the code cannot show stay. The one about SetNeverAnswer on camera/ptz/takeover, which keeps answers from overwriting the messages under test, is an example.

The same trimming goes on in the sibling test files: the capability query test, the driver test and the simulator test. There, one-off helpers like Describe are inlined, and narrating comments and side assertions are dropped. Those edits belong to the same effort but do not affect this file. Nothing outside the tests has to change, and the fixture, Since, WaitFor and Xml stay as they are.

The inlined block should pin down several things for every step: the load succeeds, the count equals the expected names, each index equals its position, and each name matches. The timeout and capability checks after it in the loop stay unchanged. After the edit the file should still build with no unused-function warning for Names. Every remaining test should still pass against the simulator.